The still-picture save dialog offers only one alpha-channel check box. Users can't choose the bit depth or what gets written, such as height or normal maps. They also find out only after accepting that their choice doesn't fit the file's format. The dialog should offer these still options, follow the chosen name's format, and remember the choice next time.

Today TFileDialogOptions carries a bool* Check and a CheckText. The dialog host turns them into one QCheckBox, and when the dialog is accepted it writes the box's state back to *Check. SavePictureClick uses this for the alpha channel alone and only checks against the format afterwards. A single bool can't hold a depth, a content kind and a normal strength, and a plain check box can't react to the name being typed. So I'm replacing the pair with a pointer to velmora::StillOptions, forward-declared so this header stays light. Null still means the dialog shows no options. The host starts a panel from *Still, keeps it in step with the typed name or the filter's suffix, and copies its options back on accept.

The caller has to change with it. It reads the last choice from settings and writes it back after accept. It then asks for the problem with that format before rendering, and passes the whole options struct to ExportStill. Tests should pin down that a choice the format can't hold (16-bit BMP, float PNG, height with alpha in TIFF) is refused without writing a file. They should also check that the choice round-trips through the ini and that bad stored values fall back to their defaults.